On POSIX, converting text in code pages that Windows numbers on its own fails. This covers US-ASCII (20127), KOI8-R/KOI8-U, the ISO-8859 family (28591 and on), EUC-JP/CN/KR, GB18030 (54936) and Mac Roman (10000). Every code page is handed to iconv as "CP" plus the number, and iconv does not recognise those names, so callers asking for one of these pages get no conversion at all. These pages should convert as they do on Windows.

Separately, the process-wide ANSI code page can be changed while other threads are converting. It should be safe to read and swap concurrently.

Right now IconvName always builds "CP" followed by the decimal number. That is fine for the Windows and OEM pages, since glibc and libiconv know CP1252, CP437 and the like. The Windows-assigned numbers for standards are different: iconv has no CP28591 or CP20866, so opening the converter fails. The smallest fix is a fixed lookup from those numbers to iconv's standard names, with the "CP" form kept as the fallback for everything else. A switch would also work, but a small static table with a linear scan is easier to extend and is cheap next to opening an iconv descriptor. Some numbers share a name: 38598 (logical Hebrew) goes to ISO-8859-8 like 28598, and both 20932 and 51932 go to EUC-JP. That is an approximation I accept. Only pages iconv commonly supports belong in the table. Unknown pages still fail in the same way as before.

The second issue is g_ansiCodePage. It is a plain uint32_t that SetAnsiCodePage reads and then writes, and any converting thread may read it at the same moment. That is a data race. I'm making it std::atomic<uint32_t> and implementing the setter as a single exchange, so the previous value it returns is exact. GetAnsiCodePage keeps returning the value as an implicit load. The Windows side has the same pattern on g_ansiOverride and gets the same treatment. There the returned previous value falls back to GetACP when no override was set, and ResolveCodePage loads the value once rather than twice. The thread-local page needs no change.

Tests should convert bytes such as é, Cyrillic and a GB18030 sample in 28591, 20866 and 54936, and check the round trip to UTF-16. They should also pin down that SetAnsiCodePage returns the prior value. A concurrent set-and-convert test under TSan would confirm the race is gone.